The camera-collision tests, and others that share the same scene fixture, reach the test wall model through the object under test (`s.p.wall`). That makes a piece of test scaffolding look like state owned by the component being tested, and it couples every test to that detail. The wall is something the scene sets up for the test, so the tests should get it straight from the scene fixture. All existing assertions about blocking and pass-through parts, clones, and damaged scenes must keep meaning exactly what they mean today.

Each test here builds a `Scene s` and then works on two things. One is the component under test, `s.p`, which provides `CheckCollision`, `SetProperty`, `objects` and the recorded calls. The other is the single wall model the scene places in front of the camera. Today the tests reach that wall through `s.p.wall`. So either the tested object carries a member that exists only for tests, or a test subclass has added one to it. Either way the fixture's own setup data sits on the thing being checked.

The need is about ownership, not behaviour. The scene creates the wall, so the scene should hold the reference, and `s.p` should keep only what it really owns. I'm moving the member onto `Scene` and changing every use to `s.wall`. That includes the `Part` helper and the attribute tests elsewhere that share the fixture, since all of them read the same member. Another option would be a forwarding accessor on `p`, so call sites don't change. I'm not taking it, because it keeps the test-only name on the object under test, which is exactly the thing to get rid of.

The uses in this file are plain renames. They set `passThrough`, `deleted`, the part name, the link and `triggerMask`. They call `ComputeTransform` with a zero scale and then a unit scale. They point display-list corners at a vertex index the model doesn't have. They take `source` for the clone test. None of these depend on which object holds the pointer, as long as it is the same model. One thing I still want to check: `DamagedScenesCollideWithNothing` and `ClonesCountWhenNoModelWasMet` call `objects.ReAllocate` after the fixture has stored the wall. Whether that pointer stays valid across a reallocation is the same question it was before. Moving the member doesn't change it, but it is worth a look while I'm in the fixture.

Some files sharing the fixture also have unbraced `if` statements wrapping gtest `EXPECT_*` macros. Those macros expand to if/else constructs, so a bare `if` around them can trigger dangling-else warnings. I'll brace those while I'm touching the same tests, so the suite stays clean under the stricter warnings this probably exposes.

No new test is needed. The change is correct if every existing test still compiles against the fixture and passes unchanged. That means touch actions still run on blocking and pass-through parts, passing through still meets the blocking wall behind it, a clone counts when the deleted wall is skipped, the singular-matrix and NaN-target cases still report no collision, and out-of-range corner vertices don't crash.